The file-handling code in this platform source is wrapped for a narrower column limit than the one the project's formatter now uses. Because of that, running the formatter rewraps several statements, which adds noise to unrelated changes. I want this file to match the current formatter output exactly, with no change in behaviour. The same formatting pass is going over neighbouring platform files, so reviews stay focused on real changes.

Two statements here are wrapped for the old width. In `Open`, the `attributes` initialiser ORs `FILE_ATTRIBUTE_NORMAL` with a ternary that picks `FILE_FLAG_SEQUENTIAL_SCAN` or `FILE_FLAG_RANDOM_ACCESS` based on `FILEMODE_SEQUENTIAL`. The ternary is split across lines, with the `:` branch aligned under the `?`. In `WriteBlockToFile`, the `CreateFileA` call is broken after `CREATE_ALWAYS`. With the wider limit, the formatter breaks after the `=` instead and puts each right-hand side on indented continuation lines. I take its output as it is rather than hand-tuning the breaks, because any manual layout would be undone on the next format run.

This is whitespace only. The flags, the argument order to `CreateFileA` and the temporary-file handling stay exactly as they are, so there are no edge cases to weigh. The neighbouring mapping file gets the same rewrap of its `MapViewOfFile` call. It also carries a real fix that adds read access when a named mapping is opened writable, and that should be reviewed on its own merits, apart from this reformat. To verify, I check that the file compiles unchanged and that a second formatter run leaves it untouched. Existing file open and write tests should pass as before.